When a build finishes, the desktop window always says "完了しました。" (or "途中終了しました。" if it was stopped), even when some of the compressed copies could not be made because the encoder failed. The user only learns of the missing files by looking in the output folder. The completion message should say which compressed copies failed and why, and it should still make clear that the audio itself was built. The command-line renderer now reports this, and the desktop program should match it.

Right now BtnGoBuildClick clears THREAD_ERROR and starts the worker. KThdComp2Execute runs RunBuildJob and keeps only outcome.ThreadError and outcome.CancelMark, carried in KThdComp2->Tag. KThdComp2Terminate then picks one of three messages: the error, "完了しました。" as Information, or "途中終了しました。" as Warning. Anything else the outcome says about failed copies is thrown away. The render command already turns that into text with FailedCopiesText, so I'll use the same function here and the two front ends will word it the same way.

I'll add a QString member, FAILED_COPIES, next to THREAD_ERROR in the form's header. It is cleared in BtnGoBuildClick along with THREAD_ERROR, so a report from an earlier build can't leak into the next one. It is filled in the worker right after THREAD_ERROR. In Terminate, a thread error still comes first and replaces everything else. If the build finished and nothing failed, the plain Information box stays as it is. If it finished but some copies failed, the box shows "完了しました。", a blank line, then the report, and it becomes a Warning so it doesn't look like a clean success. If the build was stopped, the report is added under "途中終了しました。" when there is one. A copy can fail before the user cancels, and that report should not be lost.

A test should pin down four things. A finished build with failed copies shows a Warning that contains the report text. A clean build still shows the plain Information message. A second build after one with failures does not repeat the old report. A cancelled build that had failures should show both the cancel message and the report.